The click-capture logic depends directly on the page event bridge just to announce changes of capture mode. This couples the clicks' code to the web channel layer. Capture mode should still reach the bound page at once, but the clicks' logic should not need the bridge to do it.

Right now SetCaptureMode stores gCaptureMode and then calls PageEventBridge::CaptureModeChanged, so this file includes the bridge's header. The bridge's own file already calls into this one, so the dependency runs both ways. I want the bridge to stay the one that knows about the clicks. I'd rather not go through a Qt signal or a QObject here, since the clicks' code is plain functions and globals. A plain function-pointer watcher in an anonymous namespace is enough. SetCaptureMode calls it only if it is set. PageEventBridge installs it with SetCaptureModeWatcher in its constructor, passing CaptureModeChanged, which is probably static since it is named with the class qualifier.

Edge cases: before any bridge exists the watcher is null, and mode changes are only stored. Every new bridge installs the same function again, which is harmless. Destroying a bridge leaves the pointer set, but it points at a function that probably walks the Bridges() list rather than at an instance, so that likely needs only a look. The header needs the new declaration and an updated comment. Tests should pin down that SetCaptureMode with no watcher just sets gCaptureMode, and that an installed watcher runs exactly once per call, for both on and off.